Channels lose quality and timing accuracy between the decoder and the speakers. Samples are squeezed to 16 bits between stages, so float effects and DSP lose precision and headroom before mixing. Rate conversion to the device rate happens crudely inside the output callback. The rate attribute of tempo streams is handled apart from plain channels. Audio should instead stay in 32-bit float until the output's final stage, with proper rate conversion off the callback. The rate attribute should behave the same everywhere. Reported positions and end signals should match what is actually heard. The API's 16-bit data, level and position views must keep working.

Right now a channel's ring holds int16 samples at the file's own rate. The decoding thread runs the decoder through the effect chain, converting through scratch16_ and scratchF_, and writes 16-bit frames into the ring. In the output callback, mixInto() pops frames with popFrame() and steps between two held frames, frameA_ and frameB_, using frac_ and loaded_ to reach the device rate. It also appends every heard frame as int16 to history_. pull() hands int16 to a tempo channel. Position is worked out from seekBase_ plus consumed_ (mixer) or pulled_ (decoding callers). The tempo stream applies the rate attribute itself inside SoundTouch and converts its input from int16 to float and back.

The 16-bit hops are the main problem. Any effect that pushes a peak past full scale is clipped before the mixer gets to apply volume. Each round trip also throws precision away. The rate conversion in the callback only looks at two frames per output frame, which is probably poor for large ratios. It also keeps per-channel state on the real-time thread. Because the tempo stream does its own rate conversion, the rate attribute goes down two different code paths.

My plan is to make float the only format. The decoder, effects and DSP all run at the file's rate. A Resampler owned by the decoding thread converts to the device rate, and the rate attribute just moves its input rate. The ring then holds device-rate float frames, so mixInto() only has to read them, fold down to stereo, and apply volume and pan. One alternative is a float version of the mixer's existing interpolation. I don't like that: the callback stays burdened, and the tempo stream would still need its own rate handling. Another option is keeping int16 in the ring to save memory, but that brings back the clipping I'm trying to get rid of. For that reason SampleRing becomes Ring<float>, with a readCount() so I can tell how much the mixer has consumed. Decoder reads and pull() switch to float. The tempo stream drops ATTRIB_TEMPO_FREQ and reports heldSourceFrames() instead. History becomes float, and the 16-bit blocks and levels are derived from it when asked for. A float data flag lets callers take the samples unconverted. Since this is a lot of code, I'll divide the channel into life/control, decoding, data and syncs files.

Position needs the most care. The decoder tracks produced_ since seekBase_, which is what decodedPositionFrames() exposes. What is being heard lags behind that by several things: the ring contents, the frames still inside the converter (converterHeld_), what SoundTouch is holding, and the output device's latency. The ring and the converter count in device-rate frames. I'll map those back to source frames through sourcePerRingFrame(), which combines ratio_ with the tempo speed_. The end signal must fire when the last frame is actually played, not when it is decoded. So I'll store endAtRendered_ and compare it with the mixer's frame count. A seek or a rate change must reset or retune the converter under decoderMutex_, following the lock order already set out.

There are some smaller details. The fold-down keeps the front pair, adds the centre and the remaining channels at −3 dB, and skips the LFE. It normalises so that a full-scale mix still fits. Non-finite samples turn into 0 when converted to int16. An underrun leaves the remainder of the block silent. decodeStepLocked() returns how long the thread may sleep. While the channel is paused or stopped it sleeps with no timeout, so an idle channel doesn't keep polling.

Tests should cover several things. A sine pushed above full scale by an effect should survive until the final stage. The 16-bit data and level views of a known signal should match the float history. With a nonzero rate attribute on both a plain and a tempo channel, positionFrames() should follow playback and the end signal should line up with the last frame played. A seek should reset the position exactly. A tempo stream at neutral settings should still pass samples through bit for bit.